The rotating-zoom benchmark lists every render form by hand: plain, runs, AVX2 and AVX-512 in point and bilinear variants, plus the chosen one. Each wide form gets its own wrapper that passes in the paired copy, and availability is checked in each registration. This list can drift from the set of forms the program actually picks among at run time. The benchmark should instead cover exactly the forms the dispatcher chooses from, each called the way the program calls it, with the paired copy passed in. Point and bilinear should both be measured, and the plain reference and the chosen form kept.

Today the benchmark defines its own TRenderer pointer type, which takes seven arguments and no pairs. RenderBench takes an Available flag and calls SkipWithError when the processor lacks the form. To pass the paired copy, the AVX2, AVX512 and Fast wrappers each fetch it through ScenePairs(). Then ten BM_ functions and their BENCHMARK lines spell out every combination. The header now declares RenderPixelsForms, a table of avx512, avx2 and plain (the runs form), and RenderPixelsFast picks from it through LumoChosen. So the list here is a second copy of that knowledge, and it is the part that goes stale when a form is added or the order changes.

The blend benchmark already uses lumo_bench::RegisterForms over AvgRowForms, so I'll follow that pattern. I'll register "BM_TwistPoint" and "BM_TwistBilinear" over RenderPixelsForms, with a lambda that fixes Filter and forwards the form's function to RenderBench. Since the blend benchmark no longer skips on its own, RegisterForms probably handles availability itself, either by skipping or by leaving out forms the processor can't run. I still need to confirm that, because RenderBench stops checking. The two registrations are namespace-scope const bools marked [[maybe_unused]], so they run at static init like BENCHMARK does.

The signature becomes TRenderPixels, the eight-argument form with const uint8_t* Pairs. RenderBench reads Pairs once from the scene before the loop, or null if the copy is empty. That removes the per-call ScenePairs() lookups from inside the timed region. It also keeps the plain-versus-wide comparison fair, because every form gets the same pointer. RenderPixelsRuns now has an overload that ignores Pairs, which is what the family table points to, so the runs form fits the common type without a wrapper. RenderPixelsFast's eight-argument overload already matches TRenderPixels, so the Fast wrapper goes too. The one wrapper left is Plain, around the reference RenderPixels, which takes no pairs. I keep it because the reference isn't in the family, yet it is the baseline worth comparing against.

I considered keeping the hand list and just adding wrappers for the new signature. That would mean one more place to edit per form, which is exactly the duplication the family table exists to remove. The old separate BM_TwistRuns entries disappear as standalone names, because runs now shows up as the "plain" entry under the registered families. That changes benchmark names, and anyone comparing against older output will notice.

A few edge cases. An empty Pairs vector must become null rather than data() on an empty vector, so wide forms take their two-gather path rather than reading a bogus pointer. Point sampling doesn't use the copy, but passing it is harmless and matches how the program calls the forms. I also still need to look at whether RegisterForms names the forms from each Level string so that the two families don't collide.

The test file changes alongside this. FastForms should be built from RenderPixelsForms, with each wide form listed once with pairs and once without, and the last entry, plain, not duplicated. The test should build the paired copy only when a form wants it and Filter is on. What it must pin down is that every family form, both with and without pairs, produces a window byte-identical to RenderPixels, padding included, and that the chosen form does too.